Several test sources, including the fault-injection tests that run the importer under strace, do not follow the project's formatting style. Many lines run past the column limit, and some includes are out of order, such as `<csignal>` sitting after `<map>`. This makes them harder to read and review, and a formatting check flags them. Bring these test files into line with the project's style. No test should change its behaviour, its command strings, its expected contents or its names. After this, reformatting them again should change nothing.

This test file builds long shell commands by joining strings for strace and the `vexilo-import` binary: `Traced`, `Importer`, the `run` lambda in the host-kinds test, and the DurableOrder command. It also holds long literal CSV fixtures and a one-line `kSyscalls` array, and many of these lines go well past the width the rest of the project wraps at. The include block has `<csignal>` after `<map>`, so it is not sorted. The controller test has the same two problems, with `support/recording_view.h` after `support/temp_root.h`, and the other test files have long helper signatures, long loops and long expectations. The code works. It is simply not in the project's formatting style, probably because it was written without running the formatter.

I want the formatter to do this work, not hand edits. A mechanical pass gives a layout the next run will leave alone, so a format check stays quiet, and it treats every file the same way. Hand-wrapping would probably drift from the tool's choices and come back as noise the next time someone formats the file. So this is whitespace, line breaks and literal splits only, plus sorting the includes. There is no rename and no change to logic.

The risk to watch is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals back together. The bytes stay the same only if each break lands inside the text and loses nothing. I will check the PLU fixture, which gets split inside "Cola can". I will also check the DurableOrder command, which is split between "env " and "ASAN_OPTIONS=detect_leaks=0". In both, the trailing space must stay on the first piece, or the command and the fixture change quietly. In the controller test the hostchng expectations are already separate literals like "SPIA\xFD" "DNO12\xFD". That split matters, because D is a hex digit and a merged literal would read the escape as a longer hex value. The formatter only puts those pieces on their own lines, and that is fine, but I must make sure nothing joins them.

The other changes are shape only. The counting loop in `SyscallCounts` keeps its unbraced single-statement body, now on its own line, so it still increments `counts[syscall]` once per match. The ternary in the `run` lambda, the `EXPECT_*` calls with streamed `<<` messages, and the `INSTANTIATE_TEST_SUITE_P` name generator are rewrapped but keep the same operands and order. So the generated test names stay `IoError` and `Kill`. The `File` initializers in the host-kinds test get one field per line for the longer entries, with the same values in the same order.

I apply this to the sibling test files too: the controller, unattended-output and startup tests. Reformatting one file alone would leave the check failing elsewhere. Each of them has over-long lines, and the same literal-splitting care applies to their fixtures, such as the FDS header broken before "MOQ" and the GIV content broken inside ",,,12". In both, the split must keep every comma.

No new test is needed, because behaviour does not change. The proof is that the whole suite passes exactly as before: the fault-injection runs under EIO and KILL, the durable-order trace check, and the startup and unattended tests, all with the same names. A second formatter pass over these files should produce no changes. If any fixture comparison or strace command fails after the change, that points straight at a bad literal split, and that is where I would look first.